The "select a new directory" button behaves the same in the Options dialog and in the tool window, yet each screen carries its own copy of the logic: browse from the combo's current text, add a trailing slash, set the text, and refresh the path history. The two AddLogLine overloads for plain and rich text log boxes are also near-duplicates. I want one shared behaviour in each case, so the screens cannot drift apart and fixes only need to be made once.

Right now frmOptions::cmdSelectPath_Click and ToolWindow::cmdSelectPath_Click each open mdlCommDialog::BrowseForFolder with the title "Select a new directory" and the combo's currentText, passing the same flags. Each returns early on an empty result, appends '/' if it is missing, calls setEditText, then SavePathHistory and LoadPathHistory. Since the path-history helpers already live in mdlFunctions, this flow belongs there too, as a function taking the combo and an owner widget. Each click handler then becomes a single call. The mdlFunctions source needs the mdlCommDialog include, ToolWindow probably no longer needs its own, and the header should describe the new function next to the other path-history declarations.

In the log code, the QPlainTextEdit and QTextEdit versions of AddLogLine both skip a null box, insert JobLogLine at the end of the document through a QTextCursor, and move the view cursor to the end. Both classes offer document() and moveCursor, so a small template in an anonymous namespace can carry that body, and the two public overloads simply forward to it. I keep the overloads instead of exposing the template, so callers and the header stay as they are.

Edge cases to keep: a cancelled dialog must leave the combo and its history alone, and a folder that already ends in '/' must not gain a second one. A test should pin down that LoadPathHistory places the picked folder first, and that AddLogLine does nothing when given a null box of either type.